The simulated Mac has no Shortcuts application. The "open Shortcuts" button on the Shortcuts page can only be tested by dropping a small shell script where the application should be and checking that it left a mark. We want a real Shortcuts application at System/Applications/Shortcuts.app. It should announce itself as com.apple.shortcuts and work with the shortcuts that running applications offer, just as the `shortcuts` command does. Then the button opens something real, and users have a graphical way to see and run actions. Everything the `shortcuts` command does today must keep working.

Right now the `shortcuts` command-line tool keeps all of its talking to applications to itself. A private Connection class opens a Unix stream socket. It refuses paths that do not fit in sun_path and returns nothing when nobody is listening. Its exchange method sends one JSON line with MSG_NOSIGNAL and uses poll to wait for the reply, up to replyLimit of 30 seconds. It gives up once the reply grows past ShortcutsEndpoint::maximumReplySize, and it throws std::runtime_error when the answer is not a JSON object. A free function, applicationSockets, collects the ".sock" entries in ShortcutsEndpoint::directory() and sorts them. Both list() and run() walk that list and skip any socket that no longer connects.

A Shortcuts application has to do exactly the same discovery and the same exchange. It would be a second program, registered next to "System Settings" and bundled into the simulated root by the test fixture. I could copy the class into it, but then the timeout, the size cap and the error wording would start to drift between two places. I could also have the application start the command-line tool and read its output. That puts a text format between two programs that both already speak the JSON protocol, and it turns a failed connection into a failed child process. The least awkward choice is to move Connection and applicationSockets into the AppIntents library, next to ShortcutsEndpoint, as ShortcutsConnection. Both programs then include one header.

In this file, the move leaves list() and run() unchanged apart from the type name and where the socket list comes from. The POSIX headers and <algorithm>, <cerrno>, <chrono>, <cstring> and <filesystem> go with the class. So do replyLimit and the comment explaining why it is 30 seconds: the longest action waits 10 s for a reading and 10 s for the policy. That reasoning belongs beside the constant wherever the constant lives. The file still uses `namespace fs = std::filesystem` and the ordered Json alias. So the new header has to bring in <filesystem> and has to exchange nlohmann::ordered_json exactly, not plain json, or the calls here stop compiling.

I want the class's behaviour to stay the same. That covers the optional from open, the descriptor closed in the destructor, copying disabled, EINTR retried on send, poll and recv, and the same error messages. The messages matter because this tool prints them to stderr, and the exit statuses depend on which failure happened. Sorting the sockets keeps the output order stable when several applications are running. A socket file left behind by a crashed application must still count as not running, not as an error. This file keeps doing that as long as open returns nothing on a refused connect.

Beyond the library move, the build needs the application target and the bundle path the fixture now links. That means VELKORA_SHORTCUTS_BUNDLE and the SHORTCUTS_APPLICATION_PROGRAM entry in the program table. The bundle's executable must register its bundle identifier so that NSWorkspace's running-applications list can see it.

For tests, the existing tests of the `shortcuts` command should pass untouched, and that is the check that the extraction changed nothing. The Shortcuts page test should first assert that no com.apple.shortcuts process is running. It then clicks "open-shortcuts" and waits, over up to four of the fixture's waits because a real program has to start, for that process to appear. In teardown it sends the process SIGTERM so it does not outlive the simulated root. Unit tests for the shared connection should cover the reply limit, the oversized reply and an answer that is not an object.